The test that checks the GIF unit settings, both their published starting values and that every new image takes them up, is hard to read and easy to break. The same seven settings are listed field by field three times. After temporarily changing the settings, it puts most of them back to hard-coded values rather than to what they were before, so state can leak into later tests. I want the test to state each group of seven values once, compare them as a whole, and restore exactly the values it found, without changing what it verifies.

Right now the test asserts the seven image-seeding unit settings one by one: GIFImageDefaultDrawOptions, ColorReduction, ColorReductionBits, DitherMode, Compression, ThreadPriority and AnimationSpeed. It then constructs a TGIFImage and checks the same seven properties on it. Next it overwrites all seven globals, builds a second image and resets the globals, and only after that checks the second image field by field. Only the draw options are saved into a local before being overwritten. The other six are reset to rmNetscape, 8, dmNearest, gcLZW, tpNormal and 100. Those literals match the published values, but they are not necessarily what the globals held when the test began.

That restore step is what actually bothers me, more than the length. If the test ever runs after something that legitimately changed a setting, it quietly overwrites that value with the published one instead of putting back what it found. Having the seven fields spelled out in three places also means that adding or renaming a seeded setting needs edits in several spots, and it would be easy to miss one.

I will group the seven values into a small test-local aggregate with its own equality operator. Alongside it I need three helpers: one that reads the unit globals into it, one that writes it back to them, and one that reads the matching properties off an image. DrawOptions(), ReductionBits() and AnimationSpeed() are accessors, while the others are plain members, so that reader has to mix the two styles. With these in place the test turns into a few whole-value comparisons. The published set is compared against the globals and against a fresh image. For the changed case, I save the current globals, write the changed set, construct the image, write back the saved set, and compare the image with the changed set. The order matters: the globals are restored before any assertion runs, so a failing expectation cannot leave them modified. The old code had the same property, and I am keeping it.

I could have kept individual EXPECT_EQ calls and only fixed the restore. That would fix the leak but keep the triplication. Teaching gtest to print the aggregate would give better failure output, but it means adding a printer for a purely local type. I accept that EXPECT_TRUE on the whole comparison reports less detail about which field differs, in exchange for a test that says each value set once.

There are two edge cases. The published draw options are written as the integer OR of the flag bits, so the struct's Options field has to accept that the way the old EXPECT_EQ did. That probably holds, since the old comparison compiled against the same expression, but I should confirm that TGIFDrawOptions converts from the integer and has an ==. I also keep the separate check that DrawBackgroundColor is clNone on a new image, since it is not a unit-seeded value. The checks on GIFDelayExp, the delay constants and CF_GIF stay as they are.

The test still has to establish three things. The unit settings start at the published values. A fresh image takes exactly those values. An image built after all seven settings were changed takes the changed values, covering each field with something different from its default: goTile, rmQuantize, 5, dmFloydSteinberg, gcRLE, tpLowest and 250. Finally, the globals must end up as they were before the test, which the saved snapshot now guarantees.